Two Qt test files each define their own identical test window: a widget with one "Open" button, a click counter and a paint counter. Keeping two copies in step is error-prone. Both tests should share one definition of this window so that they cannot drift apart.

Right now this test file declares a local struct Window inside its anonymous namespace. It derives from QWidget, puts a QPushButton labelled "Open" into a QVBoxLayout, counts clicks through a connected lambda, counts paints by overriding paintEvent, and shows itself on construction. The QtPrompter test file carries a copy that matches member for member; only the comment above it differs. The duplication is the whole problem. If a future test needs another counter, or a change in how the window shows itself, one copy will probably get updated and the other forgotten.

I'm moving the class into a shared support header, support/busywindow.h, as testsupport::BusyWindow. In each file I keep the name Window as an alias, so the existing tests, PressCloseBox and the EscapeOnProgress helper compile unchanged. That is smaller than renaming every use. The shared class must keep the public members button, clicks and paints and the show-on-construct behaviour exactly as they are, because the tests read them. The support header also has to be reachable from the test build's include path. I should check which Qt includes each file still needs once the local struct is gone. The existing tests passing unchanged is the check here. No new behaviour needs pinning.